Replies from the request server arrive noticeably late. Each reply goes out as a header and then a body, and the body often sits for about 40 ms before it is sent. Replies should reach the client promptly, without this stall on every request.

In OnListen the server creates a connection, sets its body limit, adds it to m_connections and accepts it. If Accept fails, it calls Close3 and ForgetEnded deletes the connection later. An accepted socket keeps the default TCP settings. A reply is written as two pieces, the header and then the body. Nagle's algorithm holds the small second write until the client acknowledges the header. The client delays that acknowledgement, so the body waits about 40 ms. I could merge the header and body into one write, but that touches every reply path. Setting TCP_NODELAY once on the accepted descriptor fixes every path in one place.

The failure branch needs to return early, because a connection that was not taken has no usable descriptor to configure. The option also depends on the right headers for IPPROTO_TCP, TCP_NODELAY and setsockopt. I'll ignore a failed setsockopt, since at worst the old delay comes back. A test should check that a simple request is answered well under the delay.